When two USB printers of the same model are attached, `zarnik-cli list` prints the same "settings: Vid=… Pid=…" line for both. Those ids alone cannot open either printer, so a user copying the line into a settings file gets nothing that works. In that case each printer's settings line should also give the GUID path that opens that particular device.

Today PrintText writes each USB printer's settings line from only its vendorId and productId in Hex4. That is enough while the pair is unique, but with two printers of one model the line is identical for both and selects neither. The port then needs the device path, which each UsbPrinterEntry already carries as devicePath. I will scan listing.usbPrinters with a count_if for entries whose vendorId and productId match the current one. When the count is above one, I append " GUID=" followed by devicePath before the newline. The printer itself is always part of the count, so the test is greater than one, not greater than zero.

A printer with unique ids keeps the existing line, so current output and the tests that read it stay valid. The scan is quadratic, but the lists are tiny. I leave the JSON output alone here; whether it needs the path too still needs a look. A test should attach two printers with the same ids and different serials. It should check that each settings line names its own path, then write that Vid, Pid and GUID into a settings file and confirm that a command opens the first printer through it.